The character's size is a hard-coded 24 that has to match the tile size by hand. It should come from the game's single tile size so they cannot drift apart. The header also carries accessors nobody uses (jump boosts left, spawn position, left image). These should go, so the class's public surface reflects what callers actually need.

Right now Character::kSize is a bare literal 24, while the grids and the engine have their own idea of a tile. Character collision and placement assume one character fills one tile. If the tile size ever changed, kSize would silently stay at 24. I'll define kSize from GameData::kTileSize and include the game data header. A comment will say a character is one tile. Alongside this, the stage engine gains a static_assert that BaseEngine::kDefaultTileSize equals kTileSize. Then all three constants are tied together at compile time, though the static_assert covers only the default tile size, not the runtime TileSize().

I'm also dropping GetJumpBoostsLeft, GetSpawnX, GetSpawnY and GetLeftImage, which I believe have no callers, as well as the unused GetThumbnail on the engine. I still need to grep the whole project to confirm nothing uses them before the build proves it. The underlying members stay, since the class probably uses them internally. The build itself is the test: it must compile, and kSize must still equal 24 with the current tile size.